The fake player used in tests cannot answer requests for file information. It only records the call and leaves each library record empty. That means code which reads a file's length and extended information, and which must release that information afterwards, cannot be tested. The fake should serve per-file information and catch release mistakes.

Right now HostFileInfo and HostFileInfoRelease in the fake only record "library 0x200" and "library 0x201" and do nothing else. No record ever gets a lengthSeconds value or an extendedInfo list, and a release cannot be checked. I'm adding a per-path table to FakeHost. Each entry holds seconds plus an ordered list of name/value pairs, so a test decides what each file reports. A path missing from the table leaves the record unfilled, which lets tests cover files the library doesn't know. The recorded call should now include the path, so tests can tell which file was asked about.

Each list handed out gets its own heap block of "name\0value\0" texts, ending with a null pointer, and it is freed on release. If code reads a list after releasing it, AddressSanitizer catches it, which a shared static buffer would not. The fake keeps a map from each live list to the record that received it. That lets it log misuse, namely a double release or a release through a different record, in a vector of strings that tests can assert on. Because this map and the misuse log live on the host, they probably need clearing wherever the fake is reset. Tests should check the filled length and extended values, the unknown-path case, and that the misuse log stays empty.